Every request body should be gathered by the listener before a worker runs. Today, when a request head is not read whole from the buffer, the module reads the body from the socket itself, so a slow client can hold a worker. Clients that send "Expect: 100-continue" get no interim reply and stall until they give up. A request whose body must still arrive can make the server wait before the client has logged in. A head that the client cuts off mid-line is answered as if it were complete. All of these should be fixed.

At present, serve_request records a headMark holding where the head began in the buffer and how many times the buffer had been refilled at that point. body_in_hand compares that count with conn.refills. If the head was read across a refill, it cannot be read again from the buffer, so body_in_hand returns IN_HAND and the module reads the body from the socket as it arrives. That is exactly the case the surrounding comment says must not happen: a slow body should wait in the listener's set, not in a worker. The head deadline that read_request_head clears in two places belongs to the same setup, in which the readers may still pull bytes from the socket while the head is being read.

The root cause is that the readers are allowed to refill from the socket at all during the head. The readers are changing so that a head the listener has gathered is all there is: refill_buffer returns nothing once conn.head_gathered is set, and conn.refills and conn.head_deadline go away. Given that, the refill comparison has no purpose. A body not yet in the buffer is TO_GATHER unless its gathering went late or ended, and the rewind can always go back to the head's start. I could keep headMark and just drop its refill count, but a plain head_start offset is enough. I also want to split the rewind out of body_in_hand into a separate await_body step, so that body_in_hand only decides and stays free of side effects on conn. Its signature then takes a const connBuffer.

The same gathering rule changes the login order. Before, only modules marked login_before_body were admitted before the body, and any other request could put the listener to work gathering a body for someone who had not logged in. From now on, any TO_GATHER request also counts as login_first. A failed login is the final answer and is sent at once, with nothing waited for. I need to track admitted as a mutable value. Once the early login succeeds, the later admit_login after module_initialize must be skipped, and conn.login_admitted must carry that fact across the gather so the request served again does not ask a second time. REFUSED now returns straight away, before any login.

Expect: 100-continue now matters. Because the body is always gathered by the listener, a client that waits for leave would otherwise never send anything. await_body sends the interim "HTTP/1.1 100 Continue" when req.expects_continue is set, which the header reader probably fills in for HTTP/1.1 requests. It sends this only after the login has passed, so a refused client receives the final status and not an invitation to send.

For broken heads, the header reader now distinguishes a refused line (status set), a head that ends without its empty line, and a head that ends inside a line. In the last case I expect get_headers to leave resp.status at 0. That head never took effect, so read_request_head should report FACT_HEAD_BROKEN and answer nothing. A head whose lines all arrived but which lacks its empty line still takes the existing path. In that path, a status other than 200 sends the error page.

Tests should pin down several things. A body that arrives after the head, across buffer boundaries, is gathered by the listener and never read by the module from the socket. An HTTP/1.1 request with Expect: 100-continue receives the 100 response before it sends its body, and then the real answer. A request that is not logged in and has a pending body is refused without the server waiting for the body, and without a 100 response. A login admitted before the gather is not requested again after it. A head cut mid-line gets no response at all.